The player keeps only a raw pointer into the caller's sample buffer. The caller therefore has to keep the music alive until StopMusic returns, or the audio thread reads freed memory. That rule is easy to break during edits and song changes. The player should keep the music alive itself from the moment playback starts until it stops, whatever the caller does with its own copy. A song with no music should also be able to play its tones over silence.

Today PlayMusic stores music.Samples.data() in an atomic pointer, and StopMusic nulls that pointer under MusicLock. Nothing guarantees the vector outlives playback. The threaded test works around this by clearing music.Samples only after StopMusic, with a comment saying so. Ownership is left to a comment. There is also no way to run the tone/note-event machinery without real music, because PlayMusic returns early for empty samples.

I will make PlayMusic take a shared_ptr to const TPcmMusic and store it in TPlayer under MusicLock, so the player holds its own reference. Whether music is set is then judged by MusicStep being nonzero, not by a pointer. That lets a separate silence mode work: rate and frames come from OutputRate and the given seconds, and there are no samples. I factor the common setup into a helper that both entry points use. StopMusic moves the reference out under the lock and lets it drop after the guard ends. If it is the last reference, the free then happens outside the lock the fill loop needs.

Edge cases: null or empty music and a non-positive rate are ignored. Silence rejects a non-positive or NaN length via !(seconds > 0), and its frame count is capped at int32 max. The fill loop must treat a null Music with frames above 0 as silence; that part still needs a look. All test callers switch to a shared pointer. The threaded test should pass temporary music that the caller never keeps, proving the player's reference alone keeps it alive.